Reading lyrics asks isLyricsListVisible() again for every line. The answer is the same for every line of one source. On large files that repeated check costs time in a hot path. The reader should decide display mode once per source. Parsing results must stay the same.

Right now the per-line parseTimeTags overload takes a bool mayHoldWordTags. It still calls isLyricsListVisible() on every call, and SourceReader's operator() calls it again for the byte-order-mark and empty-line handling. A source is read under a single setting, so asking per line is wasted work. I'd rather not add a second bool parameter, since two adjacent bools are easy to swap at the call site. Instead I'm grouping both facts into a small SourceFacts struct that the reader holds and passes by const reference.

SourceReader initialises it once from core_.isLyricsListVisible(), with mayHoldWordTags set to false. notePiece sets that flag to true when a piece holds '<'. The public three-argument overload keeps its behaviour by building facts from the current visibility with mayHoldWordTags true. One edge case needs care: facts_ must be declared after core_ so that its initialiser sees a bound reference. Tests should check that display-mode line dropping and word-tag parsing match the earlier output.